Loading an oversized picture as a texture decodes all of its pixels before the texture turns it down. A small compressed file can hold a huge number of pixels, so a picture that can never fit is fully decoded first. Such pictures should be refused from their file header, under the same size rule the texture applies, before any decoding.

Today LMTexture2D::initWithImage takes an already decoded Image. It clamps the pixel width and height at zero, rounds each up with lmNextPowerOfTwo, and returns false when fitsTexture turns the size down. The texture cache calls imageReader_ directly, so it decodes the whole file before that check runs. I want the cache to read the file header first and refuse early. To do that, the cache needs the texture's exact rule, rounding included, without building an Image.

I'm adding a static takesImageOfSize(pixelsWide, pixelsHigh) that rounds both sides up to powers of two and asks fitsTexture. initWithImage will call the same function, so the early check and the late check cannot drift apart. It still computes the rounded width and height afterwards for the upload itself. The clamp of negative sizes to zero stays as it is. On the cache side, both the JPEG path and the general image path go through a new readImage, which consults the header. When the header can't be read, it falls back to decoding, and initWithImage still guards that case. A test should pin down that an image exactly at the limit is taken, that one whose rounded side exceeds the limit is refused, and that readImage refuses an oversized file without decoding it.